The fault test that stops the order server at random moments (AServerStoppedAtAnyMomentLosesNoPrintedOrder) gives too little information when it fails. If a produced PDF's number has no matching order in the book, the failure names only the number and says "a PDF without its order". It does not say which run produced that PDF, what exit code the order command returned, or what it printed to stderr. Since these failures depend on timing and are hard to reproduce, the message should carry that context so the failure can be diagnosed from one run.

Right now the test builds `produced` as a list of order numbers read from each PDF. The first entry comes from the uninterrupted whole.pdf. The rest come from the 12 cut runs, where the server is stopped partway through an order, and each run adds a number only if `NumberOn(pdf)` is non-empty. Afterward it opens the book through `OrderBookSource` and asserts that each number is found and not voided. When `Find` comes back empty, all I get is the number, through `SCOPED_TRACE`, and a fixed message. How that run ended is already gone: its exit code and the `err` text were checked inline and then thrown away.

I'll keep a second list, `said`, in step with `produced`. It starts with "whole" for the first entry. Every time a cut run adds a number, it also gets a string holding the run index, `order.exitCode()` and `err`. I considered changing `produced` to hold pairs, or using a map from number to description. Two parallel lists keep the final uniqueness check as it is, since that check builds a `QSet` straight from `produced`. To pair each number with its description, the checking loop becomes an index loop over `produced.size()`, and the `ASSERT_TRUE(order)` message includes `said[i]`.

The lists stay aligned only if every append to `produced` comes with exactly one append to `said`. So both appends go inside the same braced block, and the initial entry is matched by the initial "whole". Nothing about what the test checks changes. The `EXPECT_NE` on voided status still runs the same way, and the only difference is the text shown when an order is missing.